When a user cancels a create-user-agents run partway, either with the Cancel button or by closing the progress window, the final message box says only "Create operation not complete, cancelled by user!". It does not say how far the run got. That includes how many agents were created and whether the one whose answer was still awaited exists. The user has to look elsewhere to learn what state the server is in. The cancel message should carry the run's status summary after the cancellation sentence, so one box tells the whole story.

Today the cancel path in the create dialog shows a bare sentence. The tests in this file pin it exactly: m_boxes->texts() equals a single-element list holding "Create operation not complete, cancelled by user!". The dialog already builds a status summary of its own. In the case where the server holds a reply, that summary reads "Created 0 user agents.\nThe wait for the answer was cancelled.\nIt is not known whether user agent 600 was created." The message box stands over the status, so the user sees the sentence and the summary stays hidden or separate. The fix is to put the cancellation sentence on a line of its own and follow it with that same summary text, rather than inventing a second wording of the counts.

For the tests, the case where the server holds the reply is deterministic. There I can require the box text to equal the cancellation sentence plus "\n" plus the captured summary. That pins both the joining newline and the idea that the box reuses the status text word for word. The other two cases, cancelling in the middle and closing the progress window, end at a point that depends on timing, so the number created varies. For those I assert exactly one box and check that it starts with the sentence followed by "\nCreated ". The full text goes into the failure output for diagnosis.

The rest of these tests stays as it is: the IDOK result, the bounds on run.created, and the round-trip checks that the server holds what was reported. The summary must still hold the not-known line when a number was on its way. The code that builds it probably needs a look to make sure it is ready before the box is shown.